Converting a row rereads its source file's tags from disk, even though the add already read them. Loudness album grouping rereads them too, and the add reads them a second time just for an embedded cue sheet. Conversion should reuse the tags kept since the add. It should fall back to reading the file only when the kept copy cannot reproduce it exactly. This avoids repeated reads of large or slow files.

Today CopyRowTags hands CopyTags either row.sourceTags, the tags read when the job was planned, or null. With null, CopyTags reads the source path itself. Now that the add stores the file's tags on the row as fileTags, I can use them in between. The order becomes: the planned read first, then the tags restored from fileTags, then a fresh read. Restoring needs the container metadata, because the kept form does not carry the cover. It has to be found among the decoder's pictures. RestoreTags therefore takes the container and returns false when it cannot rebuild exactly what a direct read would give. That is the case with no container, a cover that is not first among the pictures, or a comment too long to keep. I do this only when copyTags is set, as before.

Elsewhere, the probe reads the tags once to fill both fileTags and the embedded sheet. Video rows store the video's own tags, not its sound track's. AlbumKeyOf takes the kept fields when they restore. A test should check that restoring gives back fields, problems, dropped and cover unchanged, or gives back nothing.